When several AI analysis calls are waiting on a slow or stalled model server, the development host stops answering database calls. A simple select sent from the UI comes back only after the model calls finish or time out, so one unresponsive model server can freeze the notebook. Database calls should be answered promptly no matter how many analysis calls are still waiting on the model. Each analysis call must still get its own answer. Shutting down must not hang on queued or stuck work, and callers whose work is dropped must be told that no answer is coming.

Today every asynchronous command, the analysis calls included, goes through `TaskRuntime::spawn`. That puts it on one queue served by a fixed set of worker threads. A `process_with_ai` call holds its worker for as long as the HTTP request to the model is open. Once enough of them are waiting at the same time, every worker is blocked, and a `plugin:sql|select` queued behind them sits there until a model answers or the request times out. The existing overlapping test with two calls passes only because two calls do not use up the pool. It never shows whether the pool can be exhausted.

The fix I want is to run work that may block on the outside world on a thread of its own, and to keep the pool for short work like database calls. Making the pool larger would only move the limit, and spinning up a thread for every task would waste threads on quick database calls. So `TaskRuntime` gets a second entry point, `spawn_waiting`. It starts a dedicated thread and keeps it in `waiting_`, a `std::list` so the iterator held by the thread stays valid. When the task finishes, the thread pushes that iterator onto `ended_` under the mutex. The mutex is held during creation until the thread is in the list, so it cannot record its end before it is there. The next `spawn_waiting` reaps finished threads by joining and erasing them. If creating the thread throws `std::system_error`, the entry is erased and the task falls back to the worker queue, so the call is never lost. The analysis command then has to be routed through `spawn_waiting`. I still need to check the registration of `process_with_ai` to do that.

Shutdown needs more care now. I split `stop()` out of the destructor. It sets `stopping_` once, swaps out the queue, wakes the workers and joins them. It does not wait for running own-thread tasks. The dropped tasks are destroyed outside the lock. What a task captures may be a pending call, and releasing it is how its caller learns that no answer is coming. Workers now return as soon as `stopping_` is set instead of draining the queue. `spawn` and `spawn_waiting` ignore new work after stop. The destructor then moves `waiting_` out under the lock and joins those threads outside it, so a finishing thread can still take the mutex to record its end.

Because tasks may outlive the old ordering assumption, the member comment on `tasks_` in `Application` has to change. The old one relied on declaration order to let tasks finish while services exist. It should now say that the runtime is stopped first in `~Application`. I need to confirm that destructor calls `tasks_.stop()` before anything else is torn down.

For the tests, I move the held model server into a shared support header so other suites can reuse it. It holds every prompt containing "held" until released and answers the rest right away. It also exposes `wait_until_holding(n)` that returns whether n requests arrived. The overlapping test switches to it with n of one, comparing the held answer against a shared constant.

The new test loads `sqlite:quorvanel.db` and starts eight held analysis calls, probably more than the pool has workers. It waits until all eight are held, then sends a count select on `notes`. The test pins three things: the select returns a count of zero, none of the eight has answered when the select comes back, and after release each gets the held summary. If the select were still queued, it would return only after the model timeouts, so a regression fails rather than hangs. The select also relies on the migrations creating `notes` on load, which the migration unit test now checks against the assembled program.